The JPEG reader and writer wrappers set a recovery point in the same function that creates the libjpeg objects, and in the same function that loops over scanlines. Locals in those functions change after the recovery point is set and before libjpeg may jump back to it. Their values after the jump are then not reliable, and compilers warn about it. Error recovery in these paths should be well-defined: a failed create should clean up and return NULL, and a failed row read or write should return 0. The build should no longer warn about clobbered variables.

Right now qv_jpeg_read_create and qv_jpeg_write_create allocate the wrapper, set up the error manager, and then call setjmp on r->err.jump (or w->err.jump) in their own frame. After that they call jpeg_create_decompress or jpeg_create_compress, set the created flag, client_data and, for the reader, max_memory_to_use. Then they fill in the source or destination callbacks. If libjpeg's error exit longjmps back, the handler checks created, destroys the libjpeg object if needed, frees the wrapper and returns NULL. qv_jpeg_read_rows and qv_jpeg_write_rows follow the same pattern. They set the jump point and then run a loop that keeps advancing a local counter, got or done, through jpeg_read_scanlines or jpeg_write_scanlines.

The trouble is the setjmp rule. Automatic variables that are not volatile and are modified between the setjmp call and the longjmp have indeterminate values once control comes back. The counters in the row functions are exactly that case. Today the handler only returns 0 and never reads them, so in practice nothing goes wrong. But the compiler cannot see that clearly, and it warns that the variables may be clobbered. In the create functions, the frame that owns setjmp also holds the pointer the handler uses to clean up and carries on with more work afterwards, so the same warning is likely there too. I would rather have a structure where the question cannot come up than sprinkle volatile over locals.

So I want each setjmp to sit in a frame that does nothing after it except make one call or run a few statements that touch no locals. For rows, a thin public function sets the jump point and returns the result of a static loop function. The counter lives only in the inner frame, which a longjmp simply abandons, so nothing live in the setjmp frame is ever modified. For create, the fallible part moves into a small static init function that sets its own jump point, creates the libjpeg object, sets created and client_data, and for the reader also max_memory_to_use. It returns 1 on success and 0 if it was jumped into. The outer create function then checks that result with no setjmp of its own. Marking locals volatile would also silence the warning. However, it spreads the rule across every future edit, and it does nothing about the create functions doing unrelated setup in the setjmp frame.

On failure, create now hands the half-built wrapper to qv_jpeg_read_destroy or qv_jpeg_write_destroy instead of repeating the cleanup inline. This only works if those destroy functions check created before calling the libjpeg destroy and also free the wrapper. I still need to look at them to confirm they handle a wrapper whose create never finished. The jump buffer left by the init function points at a frame that has returned. That was already true of the old create frame, so I should check that qv_jpeg_read_start, qv_jpeg_write_start and qv_jpeg_write_finish each set their own jump point before calling into libjpeg.

This fits the wider effort in the project to make failures come back as error returns rather than crashes. Other code now catches std::bad_alloc around codec decode and encode, and guards the image builtins. The JPEG wrappers are the C side of that same concern.

A test should feed a truncated or corrupt JPEG whose error surfaces partway through the scanlines and check that the row read returns 0 without crashing. It should also check that the reader can still be destroyed cleanly afterwards. A matching test for writing should use an io whose write fails, so that the destination callback raises JERR_FILE_WRITE and the row write or finish reports failure. It is also worth building with clobber warnings enabled to confirm they are gone.